When two senders share one outbox, the other sender can take a message file between the moment this one finds it and the moment it moves it to the backup folder. Today that counts as an ordinary failed move. The tick logs "Cannot move … to …", may log "Found SMS File Ext" for a file it never sends, and gives up until the next tick. A file that another process removed, including one that vanishes with a stale handle on a network file system, should count as taken elsewhere. It should leave no log line, and the tick should go on to the next file.

Right now moveNoReplace returns a bool. A plain rename that fails with anything but EXDEV is false. Across file systems, copyAcross opens the source, copies it to partialName(to), fsyncs, renames the copy into place, syncs the directory and unlinks the source. Any failure on that path is also false. The caller can't tell "the file is no longer here" from "the move really failed", so a file another sender took becomes a "Cannot move" complaint. ReadFile::open already separates Gone from Failed, but only for ENOENT, and it runs its own lstat check inline.

I'll factor that check into a small isGone helper. It calls lstat on the path and reports gone only when lstat fails with ENOENT or ESTALE. Using lstat rather than stat means a dangling link still counts as "something stands here". ESTALE matters because on a network file system a file removed by another client can surface as a stale handle rather than ENOENT. ReadFile::open then uses the same helper, so it picks up ESTALE too.

moveNoReplace will return a three-way result, Yes, Gone or Failed, declared in the header beside it. I can't map ENOENT from rename straight to Gone, because rename also gives ENOENT when the target's folder is missing. That is a real configuration failure and has to keep being reported. So on ENOENT or ESTALE I ask isGone about the source, and only a missing source means Gone. In copyAcross every failure goes through a lambda that checks the source the same way. A read that fails partway because the file disappeared becomes Gone rather than Failed.

The subtle case is the final unlink of the source after the copy is already under the target name. If the unlink fails because someone else removed the source first, that other process has moved the message. My copy is then a duplicate and must be taken back. So I work out the result before removing the target copy, then unlink the copy and return Gone. If the directory sync fails instead, the source is still there, the check says Failed, and the copy is removed as before.

Other code has to follow. The Windows implementation needs its own Gone mapping, documented as ERROR_FILE_NOT_FOUND for the source. Outbox::archiveMessageFile passes the result on, and readMessageFile grows a Gone state next to Waiting. PollingTick should treat Gone as "try the next file": it calls messageNotMoved so the journal entry is closed, drops the name from m_moveFailReported, and holds back the "Found" line until the file is known to be its own. A test should use the outbox step hook to remove the file at the Found and Read moments. It should check that no "Cannot move" or "Found" line appears, that no request goes out for that file, and probably that the journal is left without a pending entry for it.